Counting cells by pixel gets none of the help that mixed cells in the byte path already get. Every cell's mean is worked out from its counters again, even though most cells hold one colour or a recurring share of two. That path should be as quick, with identical means.

Today RememberedMean reads cell_counts_ directly. So only MixedCellMean, which keeps a single cell's counters there, can use the table in remembered_. The by-pixel path keeps kCounters per cell in counts_. Nothing records which of those counters a cell touched, so it cannot form the entries mask the key needs. It also probably has to visit every counter to take the mean and to reset it. I will make RememberedMean take the counters pointer as a parameter, so both paths can share it. I will add counted_, one 32-bit mask per cell, that CountSegment fills with a bit for each counter index it bumps. The existing countr_zero loop in MixedCellMean becomes a shared ClearCounted, so both paths clear only the counters they used.

The fallback to MeanOfCounts must still fire for more than two set entries, or for counts at 1 << 23 or above. The mask bits for a cell must be reset along with its counters. The comment on RememberedMean widens to cover whole one-colour cells. A test should check that by-pixel means match those from plain MeanOfCounts. It should cover uniform cells, two-colour borders and many-colour cells, across repeated rows, so that no stale counter or mask bit leaks from one cell row into the next.